The code base mixes British and American spelling: "colour" and "centre" in file names, functions, types and test names, but "color" elsewhere, for example a brush's color field. The benchmarks and tests for the colour-square panel should use the American spelling throughout, so that names can be found with a single search and new code has one convention to follow. Behaviour must not change.

The panel header is panels/colour_square.h. It exports BuildColourSquare, PickedColour, FindColour and the ColourMatch struct, and internally uses HueColour. The benchmark file includes that header and defines BM_ColourSquarePick and BM_FindColour, with a local named colour. Meanwhile the brush already exposes a field named color. The inconsistency is purely one of naming, so the fix is a rename. I move the header to panels/color_square.h and update every include to match.

FindColour also becomes MatchColor rather than FindColor. It returns a ColorMatch (hue row plus square x/y), so "match" describes the result better than "find." Because of that, its benchmark becomes BM_MatchColor, not BM_FindColor.

Anything that includes the old path or calls the old names has to follow: colour_window.h, the ColourWindow class and its stockColours member, the colourWindow global, and the ColourWindowTest fixture. The viewer zoom helpers ZoomCentre and CentreX need the same treatment. Other callers, resources, build lists and possibly registry value names still need a look.

Only identifiers change, not registry strings or visible text. Stored settings and the UI must stay as they are. No logic changes, so the existing benchmarks and tests are the check. The stock-colour round trip and the test comparing the ColorMatch from MatchColor(0x123456) with the window's markers should still pass unchanged, and the benchmarks should still register and run under their new names.